Several places (the write verifier, the backup reader, the command-line failure path and the basic page) each turn a link outcome into a status message with their own hand-written mapping. These copies can drift apart and show different wording for the same failure. Every caller should name an outcome the same way, for both reads and writes.

In VerifyWrite, when the read-back fails, a chained ternary maps the outcome to a string id: kRefused becomes kStrWrongPassword, kCancelled becomes kStrCancelled, kPortLost becomes kStrPortLost, and anything else becomes kStrReadError. The result is wrapped in kStrVerifyNotRead. The backup code has its own OutcomeText switch with the same cases. The command-line FailOutcome picks between read and write wording and has no kCancelled case. I want one mapping from an outcome and a direction to a string id, kept in a shared link header, and each caller should use it. Here the read-back is a read, so I pass Direction::kRead. That keeps the same strings as today, as long as the shared mapping keeps those four cases.

Other callers change along with this one. The backup drops OutcomeText. FailOutcome takes a Direction instead of a bool, and with the shared mapping a cancelled run probably gets kStrCancelled instead of the generic read or write error, which is worth checking there. A test should check that each outcome maps to the expected message, with read and write giving different generic errors, and that VerifyWrite's message for a refused read-back still names the wrong password.